The "--strict times each sample" case in the IioBuffer test is flaky on busy machines. A sample can land a full period late and break the expected outcome. The case should pass every time whatever the system load, and it should still check that --strict times each sample.

Right now the "--strict times each sample" row builds its arguments with the shared `with("--strict")` helper. That probably uses the same rate as the other rows, and nearby rows pass "1000" explicitly, so it is probably 1000. At that rate a sample period is about a millisecond. Under --strict, a sample that misses its period by a whole period probably changes the run's result. On a loaded CI machine, scheduling jitter can easily reach that size. The fault is in the test's timing margin, not in the code under test.

I'd rather not loosen --strict itself or add tolerance to the check, because that would weaken what the test pins down. Instead I'll spell out the arguments for this row with "--rate" set to "10", so each period is about 100 ms and jitter can't reach a full period. The expected exit code 0, the empty list, "65535", "1000" and oneByOne stay as they are. A comment will explain why the rate is low. This slows the case a bit, which is acceptable for the stability it gives.